The random generator of the bench is the last code still using capitalised, Pascal-style names (Randomize, RandomRange, SetRandomSource) while the rest of the project uses camelCase. Bring it in line so callers, test doubles and the fuzzer read consistently.

This file holds the clock-seeded RandomSource, ClockRandom. Its Randomize re-seeds the engine from the milliseconds since midnight UTC. Its RandomRange draws a uniform integer from `from` to `to - 1`. Two free functions forward to whichever source is current, and SetRandomSource swaps in a new source, falling back to the clock one on nullptr. The behaviour is fine. Only the names are out of step: the bench, the readouts and the formatter are moving to camelCase (Bench, selectSensor, formatFixed), and the random API is the odd one out.

I am renaming only, with no change in logic. The upper bound stays excluded, and nullptr still restores the clock source. Because the virtuals carry `override`, any subclass missed in the rename will fail to compile instead of quietly losing the override. That covers ScriptedRandom, SeededRandom and the fuzzer's InputRandom, all of which need the same rename. The header comment should name the new functions. Existing tests already exercise the swap and the draws, so they pin this down once they compile.